When the emulated CPU halts on a jamming opcode, nothing useful happens. In a window, the monitor should open at the halt. In a headless run, the run should end with the reason printed on standard error and a failure exit status. That way scripted and CI runs notice the crash instead of carrying on silently.

Today the monitor header lets a session open only at a breakpoint, at a frame boundary the host asks for, or at the first frame with stop_at_start. MonitorHost has no way to know whether a window exists. A halt therefore has nowhere to go unless someone is already debugging. I add a headless field to MonitorHost, which the host fills from app_data.headless. I also add monitor_exit_status(), which returns 1 when a halt ended a run with no monitor to open. The main program ORs that into its exit failure. I prefer this to letting the monitor exit the process itself, because the recording and sound device still need to close first.

The header comment also has to describe the new stops. Once a session has opened, or from the start with stop_at_start, a BRK, a halting opcode, or a jump to an address that holds no memory opens a session, unless "brk off" is in effect. Before that, only a halt does. Tests should pin down two things. In a window, the halt message, disassembly and registers appear, and the status stays 0. Headless, standard error gets exactly "CPU halted on opcode 02 at 1803" and the status is 1.